Loading the device and application lists trusts the Count stored in each settings section. A damaged or hostile settings file with a huge Count, such as 2147483647 or 0x7FFFFFFF, can stall the program at start or use up memory, with nothing recorded. Loading should stay quick whatever Count says. Only positions that actually hold stored entries should be read, in position order, and never beyond Count. When Count promises more entries than are stored, one line should go to the debug archive. Files the program writes itself must load exactly as they do today.

Today the Devices and Applications sections are described as Count followed by per-position keys: Device<i>Name, Device<i>Guid and the nine credential parts of Switch and of Router, and App<i>Name, App<i>ExecPath and App<i>ShortCut. The loaders probably just count i from 0 up to the stored Count and read every key at each position. With Count at 2147483647 that means billions of key lookups and, for devices, billions of default items, so the start hangs or runs out of memory. Count 0, or no Count at all, brings the four default applications, and a negative Count gives an empty list. Those rules stay as they are.

Capping Count at some maximum would be the obvious fix, but any cap is arbitrary. It would still walk every empty position below it, and it would give up on a real entry stored far out. I will turn it around instead. I enumerate the keys the section actually holds, and a key marks a position only if it is exactly a known prefix, a decimal index and one of the suffixes the list reads. The index must be plain digits with no sign and no leading zero, it must fit an int, and it must be below Count. I sort the marked positions and read each one in that order, and missing keys at a position take their defaults. The work then depends on how many keys are stored, not on what Count claims. I still need to check how TCustomIniFile lists a section's keys and whether both the XML and the other ini classes support it.

The matching rules need care. Device02Name, Device-1Name and DeviceName mark no position, and neither does Device1Foo, because Foo is not a part the list reads. Device99999999999Name overflows and is dropped rather than wrapped. A key that is one of the credential parts, such as Device2000000000SwitchHostName, does mark a position even when it is the only key there. Positions close up: stored positions 0, 2 and 2000000000 become three devices in that order. The existing GUID mending runs unchanged on the devices that come out. For applications, an App5Name under Count 2 is ignored, and App1ShortCut on its own yields one application with an empty name.

If Count is larger than the number of positions found, I write one line to the debug archive in the form "Settings section Devices: Count N, but M stored; those are read", with the same wording for Applications. N is the Count as read, so "0x7FFFFFFF" should log as 2147483647, assuming ReadInteger accepts hex. If Count is at or below the number stored, nothing is logged. The header comments for both LoadConfig declarations have to describe this: only positions below Count that hold a key are read, and a Count beyond them is logged.

The test saves three devices and two applications the normal way. It then rewrites both Counts in a read-only ini to 2, 3, 5, 2147483647 and 0x7FFFFFFF. For each value it checks that loading takes well under a second, that the list sizes are min(Count, stored), and that device names keep their order. It also checks that each section's log line appears exactly when Count exceeds what is stored. Counts 3 and 5 tell the two sections apart, because Count 3 over-claims only for the two applications.

A second, hand-written file pins down the key grammar. It has a sparse layout, a padded index, a signed index, a key with no index, an unknown suffix, a lone far credential part and an index past int range, all under Count 2147483647. Its Applications section pairs a lone ShortCut with a name past Count. The same timing limit applies there.